Two live-refresh tests in the LiveRefreshTest fixture open the first row's name cell for editing with the same copied block. Each one sets the current index, starts the edit and then searches the grid's children for the visible line edit. This duplication makes the tests harder to read and means any fix to how the editor is found must be made twice. I want that step shared in the fixture so each test just gets the open editor and goes on with what it actually checks.

Right now AnOpenCellEditorKeepsItsRowUntilTheEditEnds and AnEditOfARowChangedElsewhereAsksWithBothValues each repeat the same steps. They take the model index at row 0, column kItemName, make it the grid's current index and call edit on it. Then they loop over every QLineEdit child of Grid() and keep the visible one. The loop never stops early, so if more than one line edit were visible it would keep the last one. Both tests then assert that the editor is not null before typing into it.

I'll move this into a const helper on the fixture, next to the existing name-reading helper, and have it return the editor or nullptr. Inside the helper I'll return the first visible candidate as soon as it is found, which is simpler than carrying a variable through the loop. While editing a single cell there should be only one visible line edit, so first and last should be the same. I'm keeping ASSERT_NE in each test rather than asserting inside the helper, because a gtest ASSERT in a function that returns a value won't compile. This way the tests also still report a missing editor at the spot where it matters.

No production code changes. The tests should behave exactly as before. The first still types "ich tippe" and checks that the row stays put while the edit is open. The second still changes the name through the other connection, types "hier" and expects the conflict prompt. Running the suite is enough to confirm nothing changed.